Several screens each read a typed number with their own rules: the employee filter's amount box, the Ponto sale fields, the exchange-rate prompt and the debt editor. The rules disagree on signs, stray blanks, a bare "." and leading zeros. Worse, a value typed with a decimal comma, like "2,5", is quietly cut to "2". The filter's starting amount should follow the same typed-number rule as the other screens, so one value reads the same everywhere.

Right now the filter file has its own `leadingNumber`. It matches an optional sign, blanks, digits and an optional "."-fraction. It strips leading zeros from the whole part and trailing zeros from the fraction, and drops the sign when the result is "0". With no digits at all it returns "0". `boundAmount` passes that to `Money::fromDecimal` and falls back to an empty `Money`. Other screens carry near-copies with different quirks. The Ponto one keeps ".5" and chops a trailing ".". The exchange-rate prompt walks characters by hand and does its own half-to-even rounding. None of them notices a decimal comma. I am moving every screen to the one shared reader, so this copy goes. `boundAmount` becomes a call to `TypedNumber::amount`, which yields the Money directly.

I use the plain amount reader here, not the checked one the debt editor's prompt uses. This is only the starting value of the box, and no message is shown. Refusing cut-short text belongs to the screens that save. `leadingNumber` sits outside the anonymous namespace, so it is probably declared in `EmpFilterLogic.h`. That declaration, and any test calling it, still need a look and removal. Tests should pin down that the box starts at the same amount for blanks, a sign, a trailing unit and empty text as before. They should also fix what a comma-cut value like "12,50" gives.